The program-start tests write the game's output to fixed file names under the shared test temp folder, one name for the no-display case and one for the silent-display case. If two runs of the suite go at once, for example parallel builds, repeated runs or several checkouts on one machine, they write and read the same file. A test can then see another run's output and pass or fail for the wrong reason. Each test case should get an output location that belongs to it alone, and that location should be removed again when the case ends.

Right now both program_start cases build their output path by appending a constant name to testing::TempDir(). In without_a_display_it_says_so_in_one_line_and_ends_with_status_1 that name is "molderholt-no-display.txt", and in the silent-display case it is "molderholt-silent-display.txt". The child_process writes the game's output there. The first test then opens the file with std::ifstream and checks the first line plus whatever follows it. Nothing makes the name unique, and nothing deletes the file afterwards. Two suites sharing a temp directory race on the same file, and a leftover from an earlier run stays on disk.

The fix is a small RAII holder. It uses mkdtemp on a pattern under std::filesystem::temp_directory_path() to make a fresh folder, and the output file sits inside that folder. The destructor calls remove_all with an error_code so that cleanup can never throw from a destructor. I make a folder rather than call mkstemp for a file. child_process probably opens the path itself and may create or truncate it, and a folder avoids handing over a pre-opened descriptor. It also lets anything else the child writes next to the file be cleaned up too. I could have kept testing::TempDir() and added a pid or counter to the name, but mkdtemp is atomic and needs no scheme of my own. If mkdtemp fails, a runtime_error makes the test fail loudly instead of writing into a bad path. Copying is deleted so that two destructors never remove the same folder. I need <stdlib.h> for mkdtemp, and <stdexcept> and <string> as well.

Lifetime matters here. The holder is declared before the child_process in each test, and locals are destroyed in reverse order. So the child object is destroyed first, and it should be done with the file before the folder goes. That ordering should still get a look in child_process's destructor. path() returns a std::string built fresh on each call. That suits child_process's parameter and the ifstream, as long as child_process copies the string or finishes with it before it returns. That also deserves a check.

The tests' expectations stay as they are: exit status 1 and the "cannot open the X display" line in the first case, and the SIGINT behaviour in the second. What the change has to guarantee is that each case reads only its own output, and that the folder no longer exists after the case ends. Running the suite twice at the same time should no longer make either case flaky.